The wizard tells the UI which control to focus by passing raw form control names such as "StringGrid2", "Grid_a" and "txtDelta". A typo in one of these strings compiles without complaint and only fails quietly at runtime. Focus targets should instead be a closed, named set that the compiler checks. Steps, refusals and tests should refer to controls by meaning rather than by form widget name.

Right now every focus target in a StepOutcome is a string. The operations step refuses with {"StringGrid2"} or {"StringGrid2", saved.focusRow}. It enters the variants step through variant_grid_name(), which returns a const char* picked from "StringGrid_a" or "StringGrid" according to has_resources(). chain_grid_name() does the same kind of pick on has_nested_chains(). The review grid is a ternary on "Grid_a"/"Grid", repeated in several places. I don't want a table of string constants, because it still lets any string through. I'd rather use an enumeration of wizard controls, with members such as OperationGrid, ChainGrid/NestedChainGrid, VariantGrid/ResourceVariantGrid and ReviewGrid/ResourceReviewGrid. The helpers become chain_grid() and variant_grid(), and they return that enumeration.

The focus type needs to hold the enumeration plus an optional row, so calls like {WizardControl::OperationGrid, saved.focusRow} keep their shape. Every caller has to switch over, and the compiler will flag any it misses: next(), prev(), the chains, operations and variants checks, and the declarations in the header. Mapping an enumerator back to the real form control probably belongs in the UI layer, and I still need to check that. The test comparing o.focus has to expect WizardFocus{WizardControl::OperationGrid, 0}. That pins down both the control and the row for a chain that was never shown.